Frequency measurement should also work on a circular area, not just the polygons the existing tests cover. A single click should set the centre and close the area at once. The radius is entered in degrees. The count should be the data points inside that disc, and the on-screen marks should draw a circle rather than a polygon outline. Without this behaviour pinned down, a circle count could quietly be wrong.

The frequency tests I have all work on polygons: vertices are clicked, `closeArea()` is called, and `document({8, 16})` reports the result. Too few vertices gives `kErrNotSupported`. The circle case has a different flow. With `frequencyArea().circle` set and `radius` given in degrees, one point from `polygon({{200, 100}})` should already leave `frequencyArea().closed` true. The count must then match the disc. The fixture runs at 0.05 degrees per pixel, so a radius of r degrees is 20r pixels. Testing 0.5, 1 and 2 degrees checks that the conversion scales and is not a fixed pixel value.

For the assertion I read the "総数：" figure from row 4 of the document and compare it with πr². A rasterised disc never matches exactly. The error is bounded by the boundary pixels, so I allow one circumference plus a small constant. The marks should also be checked: `marks.circle` must be present, and its second point minus its first in x should be about r, within one pixel. `marks.polygon` must be empty, so nothing draws a polygon outline on top of the circle. The radius goes into the result and count failure messages so a broken case is easy to spot.